Two of the data-driven tests here run the entire table inside a single test body: the fraction-bar rows and the explanation rows. When one row fails, the report shows one failing test and a scoped trace. An ASSERT on one explanation row stops every row after it, so a row with an index past the end of its lines hides whatever follows. I want each TSV row to be its own test, named after the row, the way the limits rows already are. Then a failure points straight at its row and cannot hide the others.

Right now FitLimits.FractionBarRightEnd and Explanation.Rows read their TSV files with test::ReadTsv and loop over every row inside one TEST. Each pass sets a testing::ScopedTrace with the row's file and line so a failure can be traced back. The explanation test also has ASSERT_LT on the line index. A fatal assertion returns from the whole test body, so one bad row stops all the rows after it. To skip to the next row on the "brief" branch, the loop uses continue.

The limits table just above is already split this way. It uses a parameterised suite, FitOutcomeRows, with INSTANTIATE_TEST_SUITE_P, test::ReadTsv and test::RowName. I could write the same fixture and instantiate boilerplate for each table. But the same loop pattern probably appears in the finder, exact-decimal and size-limit tests in other files too. It is better to use one macro, TSV_ROW_TEST(Suite, Name, path). It takes a suite name, a test name and the TSV path, and the body is written as if for a single row, with `row` in scope. I expect the macro to wrap the same TEST_P and instantiation plumbing and to name each instance by its row. I still need to check how the macro names the row and whether it keeps the file:line trace. If it doesn't, a failing instance should still say where its row lives.

Converting the bodies is mostly taking them out of the loop. The ScopedTrace line goes, since the per-row test takes over that job. The continue after the brief check becomes return, because each body now handles exactly one row. ASSERT_LT now ends only its own row's test, which is the point. The explanation test builds its tables with BuildStandardTables() into a function-local static. That static is now shared by every row instance rather than rebuilt per row, which matters because building the tables is probably not cheap. The suite names need to be new (FractionBarRows, ExplanationRows) so they don't collide with the existing FitLimits, Explanation or FitOutcomeRows suites in this file.

One edge case is an empty or missing TSV file. The loop would silently pass. A parameterised suite with no values may get reported by googletest as uninstantiated instead. I should check how the macro handles that, but that report is arguably more useful.

Testing is mostly about bookkeeping. The number of test instances should equal the number of data rows in results/fraction-bar.tsv and results/explanations.tsv. The assertions inside each row should be the same as before, so the same rows pass. I want to make one explanation row's index out of range on purpose, once, to confirm that only that row fails and the rows after it still run.